Serializing a word list to UTF-8 is wasteful. It builds a temporary byte array for every word. It also reserves one byte per UTF-16 unit, which is too little for non-ASCII words, so the buffer reallocates. The output bytes must stay exactly the same, including replacement of invalid text.

Right now serializeWordList sums word.size() + 1 and reserves that many bytes. It then appends word.toUtf8() and a newline for each word. Each toUtf8 call allocates a throwaway QByteArray. The reserve counts UTF-16 units, not UTF-8 bytes, so a word like "café" already overruns it and the buffer grows. I plan to encode directly into one preallocated buffer with a QStringEncoder. I size the buffer from requiredSpace(word.size()) + 1 per word, which is an upper bound. I advance a raw end pointer with appendToBuffer, write each newline by hand, and truncate to the real length at the end. An empty list gives space 0 and an empty result, as before.

The subtle part is encoder state. One encoder is shared across all words. If it were stateful, a word ending in a lone high surrogate could leave that surrogate pending. It would then be resolved only when the next word is encoded, after the newline I have already written. Constructing the encoder with Flag::Stateless makes each call finish its own input, so the invalid unit is replaced inside its own word. The test should keep the existing exact-bytes round trip and the empty-list case. It should add a word like 'a' followed by 0xD800, then "b". After a round trip that must give two entries, the first still starting with 'a' and the second exactly "b".